Checking a site from a page in a subfolder is confusing. When I open a page on its own in a folder such as news, that folder becomes the site and the check covers only it, but nothing says which folder was checked. The status line also reads "1 problems in 2 pages". I want the status line and the problems panel to name the folder that was checked, and the count to read "1 problem" in the singular. When a folder above holds the home page, I want the panel to say so and offer a one-click check from that folder instead.

Right now `CheckSiteCommand::run()` starts a `SiteCheckThread` on whatever folder the current page gives as its site. Progress reads "Checking the site: %1 of %2 pages (Escape cancels)" and the dock is titled "Site Problems". The final status is the bare count, which the tests record as "1 problems in 2 pages". None of these mention the folder. So if I open news/today.qvif alone, the check covers two pages of news and quietly skips the home page one level up that actually links into news. The pages and problems it reports look plausible, but they are not the site the user means.

I don't want the command to climb upward on its own. Someone may open a subfolder on purpose to check just that part, and silently switching to another folder would surprise them. I'd rather be clear and let them choose. The progress text, the final status and the dock title will carry the folder in native separators, and the status will end with "of <folder>". I'll also fix the plural while I'm in that text, because "1 problems" is plainly wrong.

For the offer I need a small free function, `siteFolderAbove(folder)`. It cleans the path, then walks `cdUp()` and returns the first ancestor that holds a file named `HomePageName`. It deliberately starts above the folder itself, so a folder that is already the site offers nothing. It returns empty when it reaches the filesystem root without a match. It should also work for a folder that does not exist, such as news/deeper, and pass over intermediate folders like news that have no home page.

In the dock, the list moves into a plain column. Above it sits a hidden row with a word-wrapped label and a button, under stable object names so tests can find them. The label says "<folder> holds the home page…". It uses plain text, since folder names are arbitrary text and should not be read as rich text. The button reads "Check from <dirname>". Clicking it has to check that folder and also move the site panel's current site there; otherwise the panel and the check would disagree. After that check, the offer has to hide again, because the new folder has nothing above it.

The existing window tests compare exact status strings, so they all need the folder suffix and the singular form. A helper `checked(count, folder)` will build "<count> of <native site path>" so those comparisons stay readable. Other places that match the old status text probably need a look as well.

The new test builds a home page linking to about.qvif and news/today.qvif, plus news/old.qvif, then opens today alone. Before the click it should pin down several things: the status ends with "in 2 pages of" the news folder, the dock title ends with that folder, the offer is visible, the label names the site folder as holding the home page, and the button text uses the site folder's name. After the click it should show "1 problem in 4 pages" of the site, exactly one problem starting with the broken link from about.qvif's Button 2, the site panel's current site set to the site folder, and the offer hidden. Finally it checks `siteFolderAbove` directly: empty for the site folder itself, and the site folder for news/deeper.